When a run reports a large batch of results at once, the main window stops responding until it has shown every one of them. Clicks, repaints and the other events sit waiting behind thousands of row additions. The worker should go on counting without waiting for the window, as it does now. But the window should stay responsive throughout the run, even during a burst of rows, and should still show every reported item, in order. The benchmark should also say how long the event loop waits on its own when no run is going, so run figures can be compared with it.

Today QueuedView turns each RunView call into its own queued invocation on the window through QMetaObject::invokeMethod. This keeps the worker from ever blocking, and calls stay in order. But Qt takes those events as a stream. When the worker emits thousands of rows in a short stretch, the window works through them one after another, and its own input and paint events wait in line behind them. The event-loop-wait figure in the benchmark is meant to expose exactly this.

I want the worker side to stay cheap and non-blocking, so I'm not going to throttle the worker or make it wait for the window. Instead, Post pushes a std::function into a deque under a mutex. It queues a single drain invocation only if none is already pending, tracked by drain_posted_. Drain runs on the window thread. It pops one call at a time under the lock and runs it outside the lock, so a call that takes a while never blocks the worker's Post. Once a QElapsedTimer slice passes 8 ms, Drain posts itself again and returns, which lets the window's other events in between slices. Drain clears drain_posted_ under the same lock when it finds the queue empty. So a Post that races the last pop either lands before that check or sees the flag false and posts a new drain, and no call is left stranded. Order is kept because there is only ever one pending drain. The lambda captures this, so the QueuedView has to outlive any drain it has posted. That probably needs a look wherever the window destroys it.

For measurement, WindowRun with an empty tree should simply spin the loop for 2 seconds. That gives a baseline wait to print next to the worst gap during runs. A test should check that every call arrives in order under a burst, and that the longest loop gap during a large run stays near the idle baseline.